The command-line chart tool only accepts a birth typed out option by option (name, date, time, longitude, latitude and the rest). Births that are already saved in a birth file (.amsaview.json) cannot be used, so anyone with a saved register has to copy every field back onto the command line by hand. That is tedious and easy to get wrong. The tool should be able to take a birth straight from such a file, picking one birth by its position in the file and defaulting to the first. Mixing a file with hand-typed fields or giving an impossible position should fail with a clear message.

Today ParseChartOptions registers every entry of kOptions on a QCommandLineParser. It rejects parse errors and stray positional arguments, then walks kRequired ("name", "date", "time", "lon", "lat") and builds a FormInput from the individual options. That is the only way to get a birth in. A saved birth already carries a complete form, since a SavedBirth has a form member, and ReadBirthFile returns the births of a file or an error. So the need is to route a file through that reader and skip the per-field assembly altogether.

I'll add two options, "birth" taking a FILE and "index" taking N, in a separate table kBirthFileOptions rather than appending them to kOptions. The reason is that kOptions is exactly the set a file replaces. In the file path I check every kOptions entry with isSet and reject the first one that is present with "--birth cannot be combined with --<name>". Keeping the tables apart keeps that check a plain loop over kOptions. Registration then iterates over both tables through std::span so the option-building code stays in one place. The check also covers flags without a value, such as dst, because isSet does not care whether an option takes a value.

The dispatch goes right after the positional-argument check. If "birth" is set, I return the helper's result. If only "index" is set, I refuse with "--index needs --birth" before the required-field loop can complain about something less helpful.

Edge cases come next. When ReadBirthFile fails I pass its error text straight through. The test expects it to start with the path followed by " cannot be read: ", and that text is probably produced by the reader, so I should confirm it does. An empty file gets its own message that names the file, because asking for a position from 1 to 0 would be nonsense. The index is parsed with toLongLong and its ok flag. A non-number, anything below 1 or anything above the count all give "--index must be a number from 1 to N". The 1-based value is turned into a zero-based position only after it has been validated. With no --index the first birth is used.

The tests should write a file of two births with WriteBirthFile into a QTemporaryDir. They should show that the default is the first birth and that --index 2 picks the second with its whole form intact: the name, yearRow 79 for 1980, and a zoneRow that stays unset. They should also pin each message: index 0, 3 and "two"; --index without --birth; --birth with --name; --birth with --dst; and a missing file. The help text comes from the tables, so the new options appear in it without further work. The build target for this file probably needs to link whatever provides the birth-file reader, which I still need to check.